Updating a component on a fit device asks the device for its drive before the update package has been checked. The device may be tied up serving this program's own flush, so even a broken package leaves the user waiting on the device. The package should be unpacked and validated on the computer first, and the device contacted only once the package is known to be good.

Right now _updateComponent starts with prepareUpdate, which sets up the work folder and finds the drive in one step and reports NoDrive as error code 2. Then it calls rememberVolume and only after that unzips the package into workFolder and checks that the workout file exists. Since the device handles one request at a time and our own flush can hold it, a corrupt package still has to wait for the device before it can fail. I split the work. The folder needs only the model name, so I use getName followed by prepareWorkFolder. Unzipping and the existence check then run with no drive access at all. After that I call mountedDrive, keep m_errorCode = 2 for a missing drive, and call rememberVolume with the forgetVolume scope guard before the installSwitch check, so the early return when the switch isn't "1" still remembers and forgets the volume.

Side effects: a bad package now fails with no volume remembered. getName has to return without touching the drive, and that is worth checking. The test pins down the related rule that on the window thread a client only names its drive and asks the device nothing, and that a retired client doesn't even name it.